The fake-PACE ROM that the paravirtual board tests run against is put together by hand from hex-encoded ARM and Thumb instruction words, with comments beside each one. It is hard to read, easy to get subtly wrong, and any change to the boot code, the entry code or the callout stubs means encoding instructions by hand. I want the image to come from readable assembly that is built along with the tests, and the tests to run against that image. They should keep the same layout and behaviour, and fail loudly if the image is missing or the wrong size.

Right now `BuildRom` fills a `kRomSize` buffer word by word. It writes the boot sequence at 0, which sets SP and R0, BLs into PACE at `kPaceOffset`, then sets R3 to 0xEE and spins. It places the entry code through `PutEntryCode` and writes the nine callout branches at `kPaceOffset + kDistance[i]`, choosing BL, BLX (H=0 or H=1) or B by index. It also lays down the stubs 16 bytes apart from `kStubOffset`. Most instructions are literals such as 0xE5801004, and the only thing that explains one is a trailing comment. That is the maintenance problem: the real program is encoded in hex, and nothing checks that the encodings match the comments.

My plan is to move the whole program into an assembly source that is assembled to a flat binary at build time. The header then loads that binary. The build passes its path in as `FAKE_PACE_ROM`, so the test binary needs no runtime configuration. `LoadRom` replaces `BuildRom`, and `Rig` keeps holding the vector and handing `rom.data()` and its size to `SocPV`, as it already does.

I don't want to turn the hand assembly into a generated C array instead. That adds another generation step and still hides the program. A raw file read at startup is simpler, and the constants in the header (`kPaceOffset`, `kDistance`, `kStubOffset`, `StubOffset`) stay as the names the tests use for places in the image. I keep the small encoding helpers, `Branch`, `Put32`, `Put16` and `PutEntryCode`. The search tests need variants that a single assembled image can't show: no copy of the entry code, two or three copies, or a callout word swapped for a non-branch. Those tests start from the loaded image and patch it, which is what the callout test already does with `Put32` at `kPaceOffset + kDistance[c.callout]`.

The loader has to be strict, because a stale or truncated binary would otherwise show up as confusing emulator failures. I read into a buffer of `kRomSize + 1` bytes and shrink it to the count `fread` returns. That way a file that is too long is caught as well as one that is too short. If the file can't be opened, the vector stays empty. In every mismatch case I print the path, the actual size and the expected size to stderr and abort. Aborting rather than returning an empty image keeps every test from running against garbage.

Other work follows from this. The build needs a rule that assembles the source for ARM with Thumb interworking, links it at base 0 (the tests also run it at `kPvRomBase`, so the code has to stay position-independent), extracts a flat binary padded to exactly `kRomSize`, defines `FAKE_PACE_ROM` for the test targets and makes them depend on it. The source has to reproduce the old layout exactly. That covers the stub behaviours: R3 = i + 1 and loop, the Thumb stubs for the two BLX targets with trap 8 at stub + 2, and the syscall stub storing R1 to [R0, #4] and returning through LR. The test files calling `BuildRom` switch to `LoadRom`.

For tests, the existing locate test is the main guard. Running on the loaded image at base 0 and at `kPvRomBase`, it should find the entry once, patch it and produce the same `Expected(base)` output as before. The callout-mutation cases should still stop the patch with an unchanged image. The Rig-based 68k runs, including a trap returning through the syscall stub with D0 filled, confirm that the assembled stubs behave like the hand-built ones.